The pendant cannot tell whether a controller is actually there. Over UDP it sends a hello, heartbeats and key states without ever learning whether anything answers. When the controller is down or unreachable, the only sign is a send that fails, and often the next send fails for no reason of its own. The link should report whether the controller answers, is unreachable (host or only its port), or has gone silent and for how long. Each opening should also carry its own identity, so a controller can ignore late datagrams from an opening that has already ended.

Today `UdpPendantLink` opens a `QUdpSocket`, sends a hello and heartbeats, and `send` stamps a sequence number, writes the datagram and counts a short write as a send failure. `readPending` loops while the socket has pending datagrams and passes each to `handleDatagram`. Nothing records when the controller was last heard. Nothing sends a probe when it is quiet, and nothing separates one opening from the next except the sequence reset in `Open`.

UDP has no connection, so the network tells us about an absent controller only through an ICMP unreachable. On the socket this shows up in two awkward ways. The pending error fails the next `writeDatagram`, which is usually an unrelated datagram. Or `readyRead` fires with nothing to read. I plan to switch on bounce reporting through a small platform helper and drain it in `collectBounces`. The helper still needs a look for how each platform reports bounces. Only bounces addressed to the controller's address and port count. Each one bumps a bounces counter, records the time and notes whether it was host or network unreachable rather than port unreachable. The health then becomes "no controller". `send` drains bounces before writing. If the write still comes up short and a new bounce was taken meanwhile, it tries once more, so a stale error no longer costs a real datagram. In `readPending`, a wakeup with nothing read is followed by one `receiveDatagram` of up to `MaxDatagramSize + 1` bytes. The comment there says a read turns readyRead reports back on. Whatever that read finds is treated like any other datagram, and an oversized one is counted as oversized or foreign.

For the case where nothing bounces and nothing answers, a health timer runs every `pingMs` (at least 1). Any datagram that decodes as Ok or as an unknown kind counts as hearing the controller, so a controller on a newer protocol version still reads as present. `checkHealth` uses this order. If the controller was heard within `silentAfterMs`, it is answering. Otherwise, if a bounce came less than two and a half periods ago, there is no controller. Otherwise, once the quiet reaches `silentAfterMs`, it is silent for that many whole seconds, with a minimum of 1. Before anything is heard, quiet is measured from Open. A ping goes out when nothing has been heard for a full period or ever. A Pong is counted and dropped before the message handling, so it never reaches OnMessage.

For identity I draw a random 32-bit session from the system generator at each Open and loop until it differs from the previous one. A counter would repeat across restarts, and a plain random draw could, rarely, repeat the last value. `send` stamps the session on every datagram.

The lifecycle edges matter. If the hello fails in `Open`, the health timer has to stop and the health has to go back to unknown with no controller text. `Close` stops the timer and resets the health the same way. `collectBounces` and `checkHealth` return early without a socket, because `send` can be called while a handler has just closed the link. The controller text uses brackets for IPv6 endpoints. Beyond this file, the header needs the timing struct, the new counters, `health()` and `sessionId()`. The wire codec needs the session field and the ping and pong kinds. The virtual controller must answer pings and drop datagrams from ended sessions. The fuzz seeds should cover the new kinds.

Tests should pin down the following. Every datagram carries the session, and it changes across Opens. A ping goes out after a quiet period, and a pong is counted but not delivered. Health moves from unknown to answering, then to silent with a seconds count after `silentAfterMs`. A closed controller port is reported as no controller of the port kind. A send that follows a bounce still succeeds, and the failure counter stays unchanged.